The file API header leaves callers guessing about several behaviours they depend on. It does not say that osl_File_OpenFlag_Create fails with osl_File_E_EXIST when the file already exists. It does not say that osl_getFileStatus overwrites the string fields it fills without releasing their old contents, so reusing one status struct leaks. For osl_mapFile it does not say which ranges are accepted, what error comes back, or how long a mapping stays valid. Please document these so callers stop leaking and stop misusing mappings.

The header already notes that ustrFileName and ustrFileURL belong to the caller once filled, but it says nothing about a status struct passed a second time. A caller who fills the same oslFileStatus in a loop will reasonably expect osl_getFileStatus to replace the old strings the way a "replacing" setter does. It doesn't: it stores new strings without releasing the previous ones. I'll spell that out right after the struct and say the caller must release the fields before reusing it. The Create flag has the same kind of gap. It is only a bare constant today, and whether it truncates, opens the existing file or fails is the first thing a caller asks. It fails with osl_File_E_EXIST, so a short trailing comment on the define is enough.

osl_mapFile matters most. The comment only says the mapping is read-only and lands in *addr. It should also state that a zero length, or a range running past the end of the file, returns osl_File_E_INVAL. Callers mapping small or empty files need to check the size first rather than hope for an empty mapping. It should also state that the mapping outlives the file handle and is released only by osl_unmapMappedFile, passing the same length. That lets code close the handle early without the mapping being invalidated.

I'm only changing comments here, so no declarations move. Tests should still pin these contracts down: an empty or out-of-range map returns osl_File_E_INVAL, and a mapping stays readable after osl_closeFile until it is unmapped with the same length.